The refresh loop reads its delay from the settings file before every countdown. When that file is caught empty or half rewritten, the loop cannot tell this apart from a missing key, so it drops to the absent-key default and the display rhythm changes for no reason. The first cycle also breaks the loop's own rule. With a zero, negative or unreadable delay it runs a second pass straight after the first and only counts 30 seconds after that. Instead, a failed read should keep the last good delay, and the first cycle should count 30 seconds like every later one.

Today the `readDelay` hook of `RefreshHooks` returns a plain string, and the cycle parses whatever comes back. The existing test, `NoCountdownInTheFirstCycleForZeroOrNegativeDelay`, pins the current first-cycle behaviour. For "0", "-5", "abc" and "" the events are a draw and a pass, then a second draw and pass with no countdown, and only then "30 сек". So the first read is handled differently from later ones, where a non-positive delay apparently already becomes a 30-second countdown. The test comment I want to write states the intended rule: no pass straight after a pass, at the first read or any later one.

The bigger problem is that a string cannot say "I could not read the file". A reader that opens the settings file while another process is rewriting it gets nothing and returns an empty string. That looks like an absent or bad key, so the cycle falls back to the default. I want the hook to return `std::optional<std::string>`, with `nullopt` meaning the read failed. The cycle can then keep the delay it last used instead of replacing it.

I could have overloaded the empty string to mean "failed read". But "" is a real value a user can write, and the existing cases already treat it as an invalid delay. Folding the two together would hide exactly the difference the cycle needs. The optional keeps "read fine but the value is bad" separate from "no read at all". The production wiring that reads the settings file needs a look too. It probably has to report a failed open or an empty or truncated file as `nullopt`, and the refresh cycle itself has to remember the last good delay.

One edge case is a failed read on the very first cycle, when there is no last good delay yet. The sensible answer is to treat it like any other missing delay, as a 30-second countdown. So I add `std::nullopt` to the list of first-cycle cases and expect exactly "отрисовка", "pass", "30 сек" for all five values. Each case is traced with `value_or("(no read)")`, since `SCOPED_TRACE` needs something printable. In the fixture, `Start`, `SetDelay` and the `delay_` member all switch to the optional type. The hook lambda gets an explicit return type that names the optional it returns from `delay_` under the lock.

A new test, `FailedReadKeepsTheLastGoodDelay`, starts with "2". When the title first shows "2 сек", it switches the source to `nullopt`. The expected ten events are two full cycles at 2 seconds: draw, pass, "2 сек", "1 сек", draw, pass, "2 сек", "1 сек", draw, pass. This shows that the lost read neither cut the countdown short nor restored a default. It also shows that the value carried over is the last good one, not something the failed read produced.